Joins are slow on larger tables. Each outer row of a join installs a new filter expression on the inner table's cursor. Today that rebuilds the cursor's whole view, every filter's bitmap included, and then counts the view again, even though only one filter changed. Building that filter's bitmap under AND then steps to each candidate record through a general bitmap skip. I want the per-row cost to depend on the one filter that changed, not on all the cursor's filters. Joins must return exactly the same rows, in the same order, as before.

Right now `SetFilterExpression` hands the new tree to the filter and then always calls `RebuildView()` and `CountView()`. In a join this runs once per outer row. The other filters on the cursor have not changed, and their bitmaps do not depend on this one, so rebuilding them is wasted work. The exception is a later filter that is active, evaluate-last and not fully optimised (`OptimizeLevel != kOptimizeFull`). That kind of filter is built over the result before it, so it probably does have to be rebuilt.

My plan is to rebuild only this filter's bitmap with `RebuildFilterBitmap(filter)`, and only when the view is current. I take "current" to mean that `visible_bitmap_` exists and that its `BitCount()` is non-zero and equal to `table_->GetPhysicalRecordCount()`. If the table has grown or the view was never built, I fall back to `RebuildView()`. If any filter after this one in `filters_` is an active, evaluate-last, not-fully-optimised filter, I also call `RebuildView()`. I record `view_builds_` before all this and call `CountView()` only if it has not moved. That relies on `RebuildView` bumping `view_builds_` and doing its own counting, which I still need to confirm. The aim is that no path counts twice.

In `ScanRecords`, the AND branch currently finds each next candidate by calling `SkipForward(n, 1, counter)`, one call per record. I want to replace that with a local helper that reads the bitmap's words directly. It masks off the bits below the current index and also masks off bits beyond `size` in the last partial word. It then takes `std::countr_zero` and returns a 1-based record number, or 0 when no set bit remains. I use memcpy on `Bits()` so the reads are unaligned-safe. That depends on the bytes being laid out the same way as the bitmap's 32-bit words, which I should check. The scan is also bounded by `Capacity() * 8` so it never reads past the buffer. While scanning, the loop clears the bit of the record it has just visited, but that bit lies behind the next search position, so clearing it does not affect the search. `SkipForward` gets a similar one-step fast path on its own side.

The tests should run joins repeatedly so that the filter is reset for every outer row. The results must match the same joins over an unindexed copy, with NULLs, duplicates and LEFT JOIN rows that find no match. A statement should also be run again after the outer table grows, which exercises the fallback to a full rebuild. A filter with an evaluate-last filter after it deserves its own check as well.